The headless simulation always builds the documented city, even when a different city size is requested on the command line. The run ignores that choice, so large-city runs and measurements cannot be made without a window. The city that was asked for should be the one simulated.

The HeadlessSimulation constructor builds the app in a lambda. It passes a TrafficScenario made from options.nrOfCars, options.lightPhase and options.driver. The scenario struct now carries a CityLayout city member, and App_TrafficSimulation builds its city from scenario.city, so the missing field quietly falls back to the default layout. The main entry point is going to set simulationOptions.city from the parsed options. For that to compile, HeadlessSimulation::Options needs a city field, and that change probably belongs in the header. The lambda then passes options.city as the fourth member of the aggregate.

The field order in TrafficScenario is nrOfCars, lightPhase, driver, city, so positional aggregate initialization still works and I don't need to switch to named assignments. One edge case matters. The app now asserts that nrOfCars is no larger than the city's road cells, so a small city with many cars fails at construction rather than running. Whoever parses the options should probably check that bound first. A test should confirm that a headless run with a non-default layout produces a graph of the expected size.